Three benchmark programs (the tree one, the windows one, and the table one) each define their own identical do-nothing log sink and always-yes prompter. The copies can drift apart, and every new benchmark would need another. One shared definition for all benchmarks should replace them.

Right now each benchmark defines a NullLog and a NullPrompter inside an anonymous namespace, and its main declares one of each. NullLog overrides appendPending and writePending to do nothing and returns an empty QString from pending. NullPrompter answers Answer::Yes to every ask. The copies are the same text, repeated file by file. I'll move both classes into a shared header that every benchmark includes. I'll put them in a bench namespace so they can't collide with other names pulled in by using namespace lumaro. The call sites become bench::NullLog and bench::NullPrompter.

I'm not using a common base source file or a library target. That would add build wiring for two trivial classes, and a header is enough. The classes are final and inline, so including the header in several translation units doesn't break the one-definition rule. The header has to pull in whatever declares LogSink and Prompter. The benchmark build targets probably need a look so they can find the header. Behaviour stays the same: ProjectStore still gets a silent log, and dialogs still get auto-confirmed. So no new test is needed beyond checking that every benchmark still builds and runs.